Every screenshot test in the suite reads its PNG screenshots with its own private copy of the same libpng code and its own small image struct. The copies have drifted apart: most refuse an image that is not palette-based, but the memory demo test does not. Some tests also carry their own ad-hoc pixel-counting helper. There should be one shared way for tests to load a screenshot as palette indices, or as grey levels, and to count pixels of a colour in a rectangle. Then every test reads images the same way and a fix lands everywhere at once.

Today the memory demo test defines its own `Shot` struct, with width, height, a vector of palette indices and an `at(x, y)` accessor. It also has a `readShot` that opens the file with `png_image_begin_read_from_file`, forces `PNG_FORMAT_RGB_COLORMAP` and calls `png_image_finish_read` into the pixel buffer, throwing away a separate colour-map vector. Unlike the near-identical copies in the toolkit demo test, the panel demo test and the Carvix runner, it never checks `PNG_FORMAT_FLAG_COLORMAP`. A non-palette screenshot would be quietly converted rather than rejected. The abort-box test then defines a local `count` lambda over `s.at`.

Each of these tests includes `<png.h>` directly and repeats about a dozen lines of libpng setup. The Carvix runner even has its own out-of-line `Shot::count`. The vector-output test decodes to grey by hand with `PNG_FORMAT_GRAY`. I want all of them to go through one shared test helper header. It provides a palette image type with `width`, `height`, `at` and a `count` method, a `readPaletteImage(path, image)` that returns success, and a more general `readPicture(path, PixelForm)` that reports failure through an `error` string. Whether the shared palette reader keeps the colour-map check the other copies had is something I still need to confirm in the helper itself. Once the memory demo test uses it, it at least behaves the same as the others.

In this file I keep the name `Shot` as an alias for `::test::PaletteImage`. The test bodies still declare `Shot before, cleared, after;` and `Shot s;`, and `pointerAt`/`desktopAt`-style helpers elsewhere keep their signatures, so those declarations and helpers stay as they are. I could have kept a thin local `readShot` wrapper around the shared reader, but that preserves a per-file name for no gain. I call `::test::readPaletteImage` directly instead. The same alias approach works in the toolkit and panel demo tests. The Carvix runner switches to `test::PaletteImage` for the shots it stores, and its header probably needs its `Shot` type reconciled; I still need to look at that.

The lambda goes away in favour of `s.count(...)`, and this is the edge I have to watch. The lambda took the colour first, `count(colour, x1, y1, x2, y2)`, but the shared method takes the rectangle first and the colour last, `count(x1, y1, x2, y2, colour)`. All five arguments are ints, so a call left in the old order would still compile and silently count the wrong thing. I rewrite each of the five abort-box checks by hand: red 4 and light red 12 in the title band, black in the text block and the EXIT label, and zero black left of the title. The bounds stay inclusive in both corners, as the lambda's `<=` loops had them. I still need to confirm the shared `count` keeps that.

With `<png.h>` no longer included by these tests, libpng becomes a dependency of the shared reader alone. The build target for the helper must compile that reader's source and link libpng. The test executables must link the helper rather than relying on their own libpng link. The vector-output test moves onto `readPicture` with `PixelForm::grey`. It still treats any error as an empty picture and thresholds grey below 128 as ink.

The existing assertions are the real check. The paged-out images must still compare equal pixel for pixel. The cleared image must still be black. The abort box must keep its white body at (60, 200), its outline, its shadow and the title and text counts. Any of these failing after the switch would point at a change in how images are decoded or counted.